Over the mux, a UDP session today reaches only the one target it was opened for, and the client never puts an address on a datagram it sends. Servers that speak XUDP, such as xray-core, let one session carry datagrams to and from any address. That is what full-cone UDP needs: replies from hosts we never sent to come back tagged with their source. The client should be able to open and use such sessions.

The frame encoder can write New, Keep, End and KeepAlive. A New frame carries the network and the target address. A Keep frame carries only status, options and data. The header comment says that a Keep with an address after its options is read and reported, but this client never sends one. For XUDP I need two things from the encoder. A New frame must be able to carry the 8-byte global id right after the address. A Keep frame must be able to carry the datagram's own network and address in every datagram, in both directions.

I'll give appendNew an optional GlobalId pointer that defaults to null, so existing callers don't change. I'll add a separate appendKeepTo that always writes the data option, Network::Udp and the address, rather than adding an optional parameter to appendKeep. The session code then chooses between them per datagram, and puts the first datagram's address into the New. Incoming datagrams also need a source kept next to each one, falling back to the session's target when a frame has no address. A table test should pin the exact bytes: the id placed after the address in New, and a Keep's metadata length that counts the address.